Re-saving a JPEG can quietly lower its colour resolution. When a quality is given instead of keeping the source's settings, the output follows libvips' rule and is chroma-subsampled 4:2:0 below quality 90, even when the source had full-resolution colour. A 4:2:2 source has no exact match on either path. The output should never carry less colour resolution than the source: a 4:2:0 source stays 4:2:0, and any other source is written at full resolution. This should hold whether or not a quality is given.

Today the JPEG encode path has two behaviours. With jpeg_like_source it keeps the source's quality, subsampling and kind of Huffman tables, and the test checks that the output sampling equals the input's. With a quality given, it uses libvips' rule: full-resolution colour from quality 90 up, subsampled below that. So the test expects "2x2,1x1,1x1" at quality 80 for every source, including the 1x1 ones. That second path throws away colour detail the user never asked to lose.

I want one colour rule for both paths, based only on the source. If the source is 2x2 (4:2:0), the output stays 4:2:0. Anything else is written at 1x1. A 4:2:2 source (2x1) is the awkward case. Reproducing it exactly probably isn't something the encoder call can express, since subsampling there seems to be an on/off choice. Rounding down to 4:2:0 would halve the vertical chroma, so rounding up to full resolution is the only choice that never loses colour. Quality, table kind and interlace keep their current handling. The encoder's comment describing the JPEG choices needs rewriting to match. The gray-source note there probably needs a look too, since it referred to the old rule.

In the test, I'll add an 85 / "2x1" baseline, non-optimized case to the table. The expected sampling for both the kept and the given-quality encodes becomes "2x2,1x1,1x1" only when the case's sampling is 2x2, and "1x1,1x1,1x1" otherwise. The other checks stay: quality within 1 on the kept path, exactly 80 on the given one, and the optimized_huffman flags.